Changing a single cell of a string grid on the Qt backend, for example by setting the text of cell (2, 2), makes the whole grid view repaint. It should not matter whether the cell is visible. In a large grid that is updated often, this wastes time and may cause flicker. When one cell changes, only that cell's rectangle should be repainted. A cell scrolled out of view should cause no repaint at all. Layout changes such as a new column width should still repaint the whole view. A test should pin all three cases down.

Today the Qt grid peer's ApplyOther handles a few peer changes explicitly. Every other change falls into the default case, and that case calls update() on the table's viewport, so the whole visible area is scheduled for repainting. A contents change (pcState) takes that default path. That explains why editing one cell, or a cell far below the visible rows, repaints everything.

The grid side already has a better idea of what changed than the peer does. I plan to have the grid invalidate the affected area itself before it notifies the peer: the cell's rectangle for a single cell, nothing when the cell is out of view, and the whole grid for a bulk change. The peer then needs a pcState case that does nothing, so the default case stops overriding the narrower invalidation with a full viewport update. The alternative is for the peer to work out the cell rectangle from the model index. I prefer to keep it in the grid, because CellRect already decides whether a cell is visible, and the grid knows whether one cell or many changed. I still need to check the grid's SetCells path and its other contents setters, to confirm they invalidate before telling the peer. If one of them doesn't, going quiet on pcState would leave stale pixels.

Layout changes such as SetColWidths must keep repainting the whole view. Whichever notification they send has to reach the full-update path, not the new silent case.

The test should record QPaintEvent regions on the QAbstractItemView's viewport using an event filter. Qt can hold back a repaint for a short while after the previous one. So after each step I'll process messages a few times with short sleeps, and let the view settle before I install the recorder. With 100 rows, cell (1, 90) should have an empty CellRect. Setting it should produce no paint events. Setting cell (2, 2) should produce exactly one paint event, whose region equals that cell's rectangle. After clearing the recorder, changing column 1's width should produce paint regions whose union equals the viewport's whole rect. The test needs QAbstractItemView, QPaintEvent, chrono and vector headers.